Packing a tree that holds a few large files barely uses more than one core. Today each member is compressed whole by a single worker, so one big file keeps one thread busy while the others sit idle. Large members are also compressed into a temporary file first and then copied into the payload. Large members should be compressed on all available threads. The payload must stay byte-identical whatever the thread count, and each member must still inflate as one gzip stream. Members that deflate does not shrink must still end up stored, and a payload written to a real file must not keep stray bytes past its end.

Right now `WritePayload` hands whole members to a pool through `CompressMember`. Each call runs `GzipStream` over the entire source and collects the output either in `MEMBER::bytes` or, above `SPILL_THRESHOLD`, in a `tmpfile()`. The writer then waits for the member in table order, copies the result with `Put` or `PutStream`, and keeps the member compressed only when the written size is below the raw size. The parallel unit is the member, so throughput on one large file is one thread. Any member over the threshold is also written to disk twice.

I want a smaller unit of work that still yields a single gzip stream, so I'll split compressed members into fixed blocks the way pigz does. Each block gets a raw deflate state with the preceding 32 KiB set as its dictionary, and ends with `Z_SYNC_FLUSH`. The last block ends with `Z_FINISH`. Concatenated after a fixed `GZIP_HEADER`, these blocks form one valid deflate stream. Each block's output depends only on the input bytes and the block plan, never on which thread ran it, so determinism survives. Each block records its own crc32 and length. The writer folds them with `crc32_combine` and writes the trailer itself, with ISIZE as raw truncated to 32 bits. A block reads its own range, plus the dictionary range, with `pread` on a fresh descriptor. That way workers don't share a stream position. I'll try `O_NOATIME` first and fall back when it is refused, so packing doesn't disturb access times that end up in the payload.

The alternative the code suggests is to keep per-member compression and just make the spill smarter. That does nothing for the single-big-file case. The remaining problem is the "keep stored if not smaller" decision, which can only be made after the trailer. Instead of buffering the whole member, the writer puts the stream straight into the payload. If the stream isn't smaller, or if it hit the 2 GiB limit (which I'll record in `m_limitReached` so it isn't treated as an I/O error), the writer rewinds to `record.offset` and writes the stored bytes over it. For a real file, the abandoned tail could extend past the final end, so I'll track the high-water mark and `ftruncate` in a new finish step. That step replaces the bare `fflush`. A memory stream has no descriptor, so `fileno` is negative and the truncate is skipped; I expect such a stream to end at its position anyway, but that still needs a look.

Edge cases to handle. An empty file still gets one block, of size 0, flagged last. A member's only block reads to the end rather than an exact size. Multi-block members read exact ranges and fail with "changed while it was packed" on a short read. Dictionary reads begin at `offset - DICTIONARY_SIZE`, which is fine because blocks are 1 MiB. The sync-flush loop has to stop once input is consumed and output space remains, and grow the buffer otherwise.

Flow control moves from members to blocks. `consumed` advances per block as the writer drains it, and `window` counts blocks. After the limit is reached, the writer keeps draining blocks so that workers don't stall. The thread count is capped by the number of blocks, and no threads start when there are none.

Tests should show identical output for 1, 2, 3 and 8 threads. They should cover a member of several blocks with a short last one, a member of exactly two blocks, a large incompressible member that falls back to stored, and a tiny one. The same tree written to a `tmpfile()` must read back equal to the in-memory bytes, with nothing after the end. Every compressed member must gunzip to its content.